When a model is turned toward a look-at target, the turn only progresses if something steps it each frame, and the render loop does not. Without a joystick the turn stalls after it begins. The viewer should carry the look-at turn forward smoothly on every drawn frame, timed by real frame intervals. When a joystick is in use, the turn must still advance exactly once per frame, never twice.

RenderStep currently returns early when rendering is off or there is no scene frame. Otherwise it only draws the scene, which moves the scene one step and follows a relative wrap. LookStep, which turns the camera by 90 degrees per second times the remaining error, is never driven from the frame, so the look-at turn needs another caller. The joystick path probably steps it when a joystick is read. I'll let RenderStep call LookStep(core.Look, core.TickDelta) before drawing. LookStep needs seconds per frame, so the core needs a TickDelta that the window fills in after each successful draw from its status rates. The value then feeds the next frame.

The risk is a double step when a joystick is also stepping the turn. Scattering `if (!joystick)` checks in several places invites them to drift apart. I'll add a JoystickAvailable flag and one function, LookStepper, that names who steps the turn. A test should pin that LookStepper returns JoystickStep exactly when JoystickAvailable is set. It should also check that RenderStep advances the look only in the RenderStep case, and not at all before a model exists. TickDelta starts at 0, so the first frame makes no turn. The joystick-side code still needs a look to make it consult LookStepper, and the LookStep comment should say who calls it.